Quillet keeps its tasks, QUILL.INI and the index beside the program file. That suits a copy unpacked into a folder of the user's own. An installed copy in a system bin folder cannot write there, and all users would share one set of tasks. The tasks should stay beside the program when it lies in the user's home or the folder already holds tasks. Otherwise they should go to the user's data folder, created on first start. `--export` must open the same tasks as the window. `--help` should say where they are, and `--version` should print the version.

Today the program's idea of its directory is simply the folder of the executable, unless a test has set another one. Everything hangs off that: the task table, its index, the settings file and the help file. For a copy sitting in someone's home that is fine. For a packaged binary it points at a folder the user cannot write and that every user shares. I am giving that directory a rule. It is the program's own folder when that folder already holds QUILL.DBF or lies inside the user's home, compared against the canonical home path. Otherwise it is $XDG_DATA_HOME/quillet, falling back to ~/.local/share/quillet when the variable is empty or not absolute. The folder is made the first time it is needed. The help file gets its own lookup: the tasks' folder, then beside the program, then ../share/quillet next to an installed bin folder.

I prefer this to always using the data folder. Existing users who keep the program and QUILL.DBF together would suddenly see an empty list. The check for QUILL.DBF beside the program protects them even when that folder is outside their home. I also treat a home of "/" as no home, so a root-level path cannot swallow every location.

That rule breaks an assumption in this process test file. The built program lives in the test's temporary folder, which is probably not under the real home. Without help, each started copy would quietly open tasks in the tester's real data folder instead of the folder the tests inspect. So I give the tests an environment helper that points HOME at the test folder. The program then counts as "a copy in the user's home" and keeps its tasks beside itself. The common start routine uses that environment. The Xvfb window test builds its display environment from it too, instead of from the bare system environment.

The new test should pin down all four outcomes, each checked twice. First, `--help` must print "Here that is" followed by the expected folder. Second, `--export` must exit with status zero and leave QUILL.DBF in that same folder, proving the command line and the window agree. The cases are these. A copy in the home keeps tasks beside it. An outside copy with XDG_DATA_HOME set uses data/quillet. An outside copy without the variable uses home/.local/share/quillet, so the test removes the variable rather than inheriting whatever the tester has. An outside copy whose folder already holds tasks keeps them beside it; for that case the test first runs an export with HOME at the test folder so the table gets made there. Before each case the test deletes the three QUILL files so no earlier case leaks into the next.

A small separate test checks `--version`. It expects exit status zero and exactly "Quillet " followed by QUILLET_VERSION and a newline. The test build has to define that macro the same way the program does, which still needs a look in the build files.

Other parts move with this. The help lookup no longer assumes the help file sits in the tasks' folder. The task table code now reports damage with paths shortened through WithoutProgramDirectory, which matters more once the folder can be a long data path. The header comment for ProgramDirectory must describe the new rule and mention that tests can still set the directory themselves.